Adding a NumPy array whose layout, byte order or numeric type can't be read in place (for example a non-contiguous slice, a big-endian array, or int64 or float64 data) first turns the whole array into a second float32 copy. On large adds that doubles peak memory. The add should instead read such arrays a row at a time. Every value must come out exactly as the full conversion gives it today, and the errors must stay the same.

Today add_or_update either takes a flat float32 view of the input or calls to_row_set, which converts the whole input into a RowSet before the engine sees any of it. I want a middle path for two-dimensional numeric arrays. A small ArrayRows struct in this header holds the data pointer, the row and column counts, both strides, and a per-type read function, and its reader() hands the engine a RowReader over itself. stream_rows gives one of three answers. Streamed means the rows are readable and have dim columns. Other means the caller falls back to to_row_set, as it does now. Failed means there is already a Python error, which must be the same exception to_row_set would have raised. Reading runs without the interpreter lock, so the caller has to keep its reference to the array for the whole add; the existing `keep` already does that.

The hard part is matching values exactly. Each element has to round the way iterating the array does: through a double, then to float32. Half values need their own conversion, bool maps to 0 or 1, and swapped byte order has to be undone before the value is loaded. Complex, object, date and text arrays go back to the full conversion. The engine needs an update_read path alongside add_read. Tests should compare a streamed add against a converted one for each dtype, including big-endian, sliced and transposed arrays, masked arrays and wrong widths.